The mesh-buffer code fetches its GL entry points with a private, hand-rolled template that casts whatever the platform returns, and the rest of the program fetches its entry points in its own separate way. The buffer entry points also have their own header that callers include apart from the mesh-buffer code. This leaves several copies of the same lookup idiom, each with its own casts and null checks. I want the mesh buffers to resolve their functions the same way every other GL user does. The behaviour and the error messages shown to the user must stay the same.

Right now `loadBufferEntryPoints` bumps `contextCount` and then fills `genBuffers`, `bindBuffer`, `bufferData`, `bufferSubData`, `clientActiveTexture` and `deleteBuffers` through a local `lookUp<Function>` template. That template reinterpret_casts `platform().glProcAddress(name)`, and every call has to name the pointer type again, for example `PFNGLGENBUFFERSPROC` or `ClientActiveTextureFunction`. After looking up `clientActiveTexture` the function tests it for null to warn about the missing glClientActiveTexture, and after the last lookup it calls `bufferEntryPointsAvailable()` to warn that the character cannot be drawn. The shared GL entry-point helpers now live under platform, and the render targets and scene start-up still include the gpu copy of that header and must move to it. So the local template is a duplicate and should go.

I am switching to the shared `lookUpEntryPoint(pointer, name)`. It deduces the type from the variable, so the repeated PFN names disappear. It returns whether the lookup worked, which lets the glClientActiveTexture warning test that return value directly instead of comparing against nullptr afterwards. This probably also means the file no longer needs the platform services header. That still needs a look, though, because `platform().showMessage` and `MessageIcon::Error` are still called, so the include must come from somewhere, possibly through the new header. The file now includes its own header, `character/mesh_buffers.h`, first, in place of the separate buffer entry-points header. Every file that included `character/buffer_entry_points.h` has to move to `mesh_buffers.h`: the scene initialisation, the native-window user and the GL tests.

The order of the lookups, the `contextCount` increment and both message texts stay the same. One edge case needs care: when the lookup fails, the helper must still leave the pointer null, because `bufferEntryPointsAvailable()` depends on that. A test on a real context should check that all six pointers resolve and that no messages are recorded. If a fake platform can return null for glClientActiveTexture, a test should check that the "glClientActiveTexture not supported!" error is still raised.